The data-entry grids have two problems. Their column widths never suit the content. The small reference and range grids should spread their columns across the available width. The larger grids should open with columns wide enough for their titles, and a width the user drags should not be reset when the grid refreshes. Posting an edit can also re-enter itself: a table change or scroll that posting sets off calls post again in the middle of a post. Saving a row should happen once, cleanly.

Today applyColumns decides which columns are shown and hides the others, but it never sets a resize mode or a width. Every grid gets the header's defaults. applyColumns probably runs more than once per binding, whenever columns are reapplied, so setting widths there on every call would throw away whatever the user has dragged. I keep an m_sized flag that setDataSet clears and the first applyColumns sets. Widths are then applied once per binding. A separate m_stretch flag chooses between Stretch mode and Interactive mode. In Interactive mode each shown column gets its title width plus padding, never below 56. setStretchColumns sets the flag, clears m_sized and calls applyColumns again. setDataSet resets m_sized but not m_stretch, so the stretch choice survives a rebind. DBGrid_KJ is rebound in ComboBox_KJHPChange, and the form calls setStretchColumns again after every rebind.

The re-entry comes from post. It commits the open editor and writes to the table. Those writes fire the table's scrolled and changed notifications. The handlers onTableScrolled and onTableChanged check m_syncing and m_writing, but it's unclear whether those cover the whole post. If isModified is still true, a handler calls post again, or cancel. I move the body into postNow and wrap it in an m_posting guard. A nested post returns false, and both handlers return early while the guard is set. Returning false rather than true feels right, because the nested caller did not actually save anything.

A test should check three things. A user-resized column must survive a second applyColumns. A stretch grid must report Stretch mode after rebinding. A change signal emitted during post must not post or cancel a second time.